The withheld-time figure for the player adds two measures together: other programs' and the host's share of the threads' CPU waits, and what the host took from its most-affected running thread. These can overlap in time, so the sum can overstate what was certainly withheld. It should report only what is certain.

Today withheldNsBetween caps the threads' summed waits by the time other programs certainly ran on the player's CPUs. That is others minus the larger idle cut, less the steal delta per CPU, floored at zero, plus hostInWaitsNs. It then adds stolenFromThreadsNs on top. The trouble is that the host can hold one of the player's threads off its CPU during the same interval in which other threads are waiting in the run queue. Both terms then describe the same wall time, and adding them counts it twice. What is certainly withheld is only the larger of the two, so I take the max rather than the sum. I keep the min on the wait side unchanged.

Because of this the header comment has to say "or ... if more" in place of "and". A test should pin a reading sequence where both terms are positive and check that the result equals the larger one and not their sum. A second case should have a zero wait term, where the result is just stolenFromThreadsNs. Callers that compare this figure against thresholds probably need a look, since values only get smaller.